This header still declares page-layout and stereonet plotting routines, sqelplot and sspro, alongside the axis, histogram, Mohr and beach-ball routines. It should declare only what the plotting module actually offers, and its comment should say accurately what the remaining routines cover, so callers are not misled.

The header groups several plotting prototypes under a comment about page layout, standard axes and histograms, stereonets and the Mohr diagram. The group declares sqelplot(int intera) and sspro(int& iproja, int intera) next to sqelaxis, sqelhst, srepmohr and fpsbchbll. I am dropping the page-layout and stereonet entry points from this interface, probably because they are being removed or moved elsewhere along with this edit. A stale prototype would still compile but would fail at link time for any caller. I am removing the two declarations and rewording the comment to cover standard axes and histograms, the Mohr diagram and beach-ball pages, which matches the routines that stay.

The remaining prototypes and stratrotate keep their signatures. I still need to search for every caller of sqelplot and sspro and repoint or remove it. I also need to confirm the definitions are gone or declared in their new home, so nothing references an undeclared symbol. The real check is that the project builds and links cleanly with no leftover references.